The unit tests for the Gauss-Jordan solver and the Levenberg-Marquardt fitter have grown more machinery than they need. They carry a generic model wrapper, a data-grid type, shared data builders, per-case tolerances and a matrix size passed separately from the data. That makes the file long and harder to read than what it checks. I want the file cut down to a compact set of tests: the solver on a few small systems, and one plane fit checked against the normal equations. Each case should be readable on its own, with no indirection.

Right now the fitter tests route every model through a std::function held by a ModelFit subclass. There is a free plane function and a twoConstants factory, and a Grid struct with a planeData builder that the plane test then copies into a second, re-indexed Grid. The Gaussj check lambda takes the matrix size n as an argument, recomputes dim from the right-hand side anyway, and takes a tolerance per case, either kExact or kInverseTol. Most of that generality exists to serve two further tests, the iteration cap and the singular systems. The singular-systems test needs models other than the plane.

I am dropping those two tests, which leaves only the plane model. The std::function wrapper then has no purpose, so I write a PlaneFit subclass that inherits marquardt's constructor with a using-declaration and computes the plane and its derivatives in funcs. I prefer this to keeping ModelFit with a single model. The funcs override is the fitter's actual extension point, and writing it directly shows the reader what a fit has to provide. Once the other models are gone, Model, plane, twoConstants, Grid and planeData can all go too. So can the includes for functional, sstream, string and utility. I still need to check that nothing else in the file uses those headers.

In the Gaussj check I take n from rhs.size() and fill the matrix from one flat index, k / n + 1 and k % n + 1. That removes the duplicated size argument and the at helper. Every comparison uses kInverseTol, so kExact goes away. The permutation case stays well within 1e-14 because it is exact anyway. I add the index to each EXPECT_CLOSE message so a failing entry can be located without the nested loops. The zero-column case goes. The ties and NaN cases still cover the singular status, and ties also fixes which pivot comes first through its expected b.

The plane test now builds its 28 points inline on the range -5..22. The 25 real points and the three extras with errors 0, -1 and NaN are produced in one loop, still counting k over the real points only. The reference normal equations are summed over the same arrays, and a point is skipped whenever sig is not greater than zero. Written as !(sig(i) > 0.0), that condition catches the NaN error as well as 0 and -1. I keep the expected constructor fields exactly: ilo -5, ihi 22, nz 28, ndata 25, ma 3, max_iterations 10000, and alamda -1.

One edge case changes character. The deep-copy check overwrites z(-5) with 1e6 before calc. Previously the reference sums read from the separate Grid, so that overwrite never reached them. Now they read the same z array. I therefore save z(-5), overwrite it, run calc, and restore it before summing. Otherwise the reference would include a wild value at a point the fitter never saw, and the comparison would fail for the wrong reason.

The plane test still has to pin down several things. The fit solves the weighted normal equations of the 25 valid points. The covariance is their inverse, and sa is the root of its diagonal. chisq matches. dof is 22, and rms and nchi follow from chisq over 25 and 22. It also checks that iterations exceeds 1, and that the caller's index range is kept. Other test files are being trimmed the same way. I will not rely on them for anything here beyond the shared support helpers toMArray and EXPECT_CLOSE.